The randomized test TextsInLines.RandomTextsComeBackFromTheirFields indexes straight into the fields of each split output line: PLU, KASPAR, WALUTA, TRN, PMT and ZAW lines, the par.txt lines and the result lines. When the writer produces a line with fewer fields than expected, for example because a random text breaks the line up wrongly, the test reads past the end of a vector. That can crash the whole test binary or give garbage, when it should fail cleanly. A short line should show up as an ordinary mismatch that names which field position was missing.

Right now the loops in RandomTextsComeBackFromTheirFields look up fields with plain operator[] on the vectors that Fields() returns. Some examples are byTag["PMT"][k][12], par[8] and Fields(resultLines[k])[3]. The only size checks are ASSERT_EQs on the number of lines per tag, such as byTag["KASPAR"].size() against rows. Nothing checks how many fields each line has before it is indexed. So if a random text contains a separator or a line break that the writer fails to escape, a line can split into fewer pieces and the index runs off the end. That is undefined behaviour. It may segfault the run, or it may read some value that matches by accident. Either way we lose the one thing the test exists to catch.

The cause is an assumption that field counts are right, which the randomized input is meant to put to the test. There is already ExpectedFields(tag), which lists how many fields each tag should have, including the two counts for payments. It would be tempting to assert on the field count per line first. But that would abort the whole test at the first bad line, and it doubles up on whatever whole-line checks run elsewhere. What I want is for each comparison to stay a non-fatal EXPECT_EQ, so that one bad line reports every field that is wrong.

So I will add a small helper next to Fields(). It is called At(fields, i) and returns fields[i] when i < fields.size(). Otherwise it returns a marker string naming the missing position: "<no field " followed by the index and ">". Then every direct field index in all four loops goes through it. The marker can't plausibly equal an expected value, because the expected values come from Field(...), ParameterPart(...) or std::to_string(k). It also shows up in the gtest failure output, so the message says which position was absent instead of the process just dying. Returning by value is fine here. These are test strings and the cost does not matter.

Edge cases: the bound is strict (i < size), so an index equal to the size counts as missing, which is correct. An empty vector gives the marker for every index. The line-count ASSERT_EQs stay as they are. They guard the outer byTag[...][k] lookups, so I do not need to wrap those. The result-line checks call Fields(resultLines[k]) inline. Passing a temporary to At by const reference is fine, because the returned string is a copy made before the temporary goes away. The PLU index depends on kinds[k] == eiPlu picking field 1 or 2, and I keep that logic exactly as it is, only passing it as the index.

Other tests in the file may index fields the same way, and they probably deserve the same treatment. I will have a look, but this change is about the random-text test, where short lines are most likely. The ZAW loop gets its body put on its own line, since the At call makes it too long.

As for what the test should pin down: its assertions are unchanged. Every random code, parameter name and value, currency, header text, payment text, barcode and par text must come back unchanged from its field. Sequence numbers must match k or k + 1. The only thing that changes is how it fails: a missing field now becomes a readable EXPECT_EQ failure, not an out-of-bounds read.